The main window offers no About window. Users should be able to open one, and anything they type into it should still be there when they reopen it later in the same run. From the About window they should also be able to reach the command-line help, which ends the program on the same terms as elsewhere.

Today main builds the window, wires a handler that exits with code 1 in one case, and connects the termination watcher so an outside request ends the window's run. Nothing is attached for an About window. Typed text has to outlive each dialog, so I keep one per-run store as a local in main and capture it by reference. The dialog itself is rebuilt on every opening, with the main window as its parent. I prefer this to a static inside the dialog because the store's lifetime then matches the run exactly, and the dialog stays free of global state. The command-line help opens with the About window as its parent. When it closes, I reuse helpEndsProcess with closedByOk and commandLine instead of repeating that rule, and exit with 0 when it says the process should end.

One edge case is that the exit request arrives while the About dialog's own exec loop is still running. I need to check that the app then really ends and does not merely return to the main window. Because this dialog can be shown many times, centring also has to run again on every show. The current one-shot FrameWatcher deletes itself after its first adjustment, so I am moving to a single centring helper per window that is reused on each call to centreOnScreen. Tests should check three things: typed characters survive a close and reopen, closing the help with OK ends the process with 0 only when helpEndsProcess says so, and otherwise the About window stays open.